When `dump` writes CSV, a table with complex columns does not come out the way its record set shows it. Multi-value and attachment cells should each appear as one text value, with items joined by semicolons and attachments listed by file name. Append-only memo columns should show only their current value, without the version history. JSON output should keep the full lists.

The CSV writer in `dump` probably passes complex cells through the same path as JSON. That path keeps lists: the append-only memo history as objects with `value` and `modified`, multi-value items, and attachment records. None of these has a natural single-cell form in CSV. What we want is for CSV to look like the table's record set. The append-memo column carries only its latest value, so row3 reads "row3-memo-again". Multi-value cells become items joined by ";", and attachment cells become file names joined by ";". An empty list gives an empty field, as in row1 and in row4's multi-value cell. I would do the flattening at the CSV formatting step, not in the shared value model. JSON should go on showing the real structure, with the history objects and the plain arrays, including `[]` for an empty attachment list.

For the test I would use the jackcess complexDataTestV2007 fixture and take the values its expected dump lists. The CSV test checks the whole output exactly: the header, CRLF line endings, and every row, so a stray history column or a wrong separator fails. The JSON test checks two substrings. One is row3's memo history entry with its timestamp. The other is the multi-value array followed by the empty attachment array. Together they show JSON keeps the lists.